Barcode drawing scales 2D symbols by allocating a bitmap of the module count times the module width and height, with no cap. A large module size or a big symbol can ask for an enormous bitmap. Scaled symbols should be limited to the same maximum side the rest of the drawing honours, while the ^XG magnification keeps its present 1-to-10 limit and 32000-dot cut.

DrawScaled builds a bitmap of m.Width() * mx by m.Height() * my and fills it dot by dot, copying each first row into the my - 1 rows below it. Nothing bounds that product, so a hostile or careless module size turns into a huge allocation. Magnified in the graphics code already does the same enlargement, but with a guard: it clamps mx and my to 1..10, computes sizes in int64_t, and caps each side at 32000 dots, only filling the rows and columns that fit. Rather than copy that guard into the barcode code, I'll lift Magnified's body into a general Enlarged(image, mx, my, maxSide). It keeps only the lower clamp to 1, and the cap becomes a parameter. Magnified then passes min(mx, 10), min(my, 10) and 32000, so ^XG behaves as before. DrawScaled calls Enlarged with kMaxSide, which needs the graphics header included and a declaration added there.

The baseline still comes from the resulting bitmap height, so a cut symbol stays consistent with it. Tests should pin down a few things. Small scales must give the same bits as the old loop. An oversized mx or my must yield sides no larger than maxSide. A zero or negative factor must act as one. ^XG with a factor of 11 or more must still act as 10.